Writing a module currently asks for confirmation only when the CAN bus load is above 100%. Signals that share bits, such as two on the same CAN-ID whose bit ranges overlap, are written without any warning, even though their values can never be decoded. Before writing, the user should be asked "Overlapping signals: CAN-ID … (channels …)\nTheir values cannot be decoded. Continue Writing ?". Declining must send nothing to the bus, and Yes must write as usual. The GUI, the CLI `write` command and the station should all behave this way. In the CLI and station, `--yes` answers the question.

Today `WriteModule` checks only `BusLoadNeedsConfirmation()`. It shows "CAN Bus Load > 100% ! Continue Writing ?", returns 0 on No without sending frames, and writes on Yes. The device test covers only that one question. The station has a prompt wrapper that recognises `kBusLoadQuestion` by exact text. That wrapper lets each module's write skip a question the operator already answered at start-up. Overlapping signals get no check anywhere, so a configuration that cannot decode reaches the module silently. I want one overlap question built from the device's signals, listing the CAN-ID and the channels involved. It should be asked in the same place and the same way as the bus-load question, so a decline behaves identically.

For the station, I prefer to generalise the existing wrapper over adding a second hard-coded text comparison. It should remember every question answered Yes at start-up and auto-answer only those. The overlap text depends on the configuration, so matching a fixed constant would not work. The station asks the bus-load question first and the overlap question second. Either No gives `CliExit::Declined`. The CLI write path needs the same second question. Each of the three paths needs a test. The CLI test should also confirm that `--yes` on the overlapping file still reports "Daten Writing OK".

In the device test I turn the single bus-load case into a table of cases, each with a prepare step and the expected question, so the decline-then-accept sequence is written once. The overlap case has to keep the bus-load question from appearing. So it sets 1 Mbit/s and 100 Hz and asserts that `BusLoadNeedsConfirmation()` is false. Then it moves signal 9 to offset 0 and puts signal 3 on signal 9's CAN-ID. Judging by the expected text "CAN-ID 100 (channels 1, 3, 9)", `FillDevice` probably already has channel 1 at offset 0 on that ID. I should check that before fixing the string.

Because the prompt log accumulates across iterations, I compare against the count before each case instead of an absolute 1. That keeps "exactly one question per declined write" meaningful. Each iteration ends with `CloseChannel()` so the next `Connect()` starts clean. `SCOPED_TRACE` names the failing case. The test should pin down four things: No returns 0, No sends no tool frames, the exact question text is shown, and Yes writes.